Comparing two class instances, or an instance with nil, assumes that the class's comparison routine says what types its two operands are passed as. When no TObject type has been declared, those operand types are missing. The compiler still accepts a comparison such as `Z = nil` instead of rejecting it, and probably emits a call with no usable types. Such a comparison should fail at compile time with the usual "Type mismatch" error, so the user gets a clear diagnostic rather than broken code.

In TCodeEmitter::CombineClasses, the compiler asks the class interface for its comparison procedure. It then reads two operand type numbers from the rest of that procedure's declaration, using StrToIntDef with a default of -1. Whatever comes back, it builds a Call node for the comparison. So a declaration that carries no usable type numbers gives firstType or secondType equal to -1, and the compiler still goes on as if the comparison were valid.

The cause is that nothing checks those two values. As I understand it, the type numbers come from a TObject type behind the class. When none was declared, there is nothing to pass the operands as, and the parse quietly falls back to -1. A negative type number is never a real type, so it is a clear signal to refuse.

I'll refuse in CombineClasses itself. If either firstType or secondType is below zero, it returns m_session.FailAt at right->position with TQuorErrorCode::TypeMismatch. Other places are possible. CompareClass in each class interface could fail to find a procedure, or registration could reject the declaration. But CompareClass only hands back a procedure number, and registration does not know how the declaration will be used. The emitter is the one place that reads the operand types and needs them, so the check belongs there. It also keeps the message the same as the other object comparison errors the refusals test already expects, "Type mismatch". I'm reporting at the right operand's position, in line with how a mismatched second operand is usually reported. Either operand type being missing is enough to refuse. Valid declarations are unaffected, because the check only fires on negative values.

The test needs a class whose comparison lacks operand types. TTestClass currently hard-codes "OBJEQUAL" in CompareClass. I'll give it a constructor argument naming the comparison function. The existing TOBJ keeps "OBJEQUAL", and a second class type, TBAD, uses "OBJEQUALBAD". ObjEqualBad is registered through AddFunction with " !K -1 !J -1" appended to its declaration. That probably encodes the two operand types as -1, the same result a missing TObject would give. Since the refusal fires on either value, -1 for both is enough.

In the Refusals table, a new row compiles `B := Z = nil;` and expects the first message to be "[Error] : Type mismatch". For that, every row's program gets an extra variable, Z of type TBad, ahead of Swap. The other rows must still fail with their own first messages. Declaring Z should not disturb them, since nothing else uses it, but the run will confirm that. The success tests for TOBJ comparisons should also keep passing, which shows the check does not catch valid types.